Every form that fills code lists has to wrap the batch read of its code tables in its own try/catch, and a comment repeats why the error is ignored. The batch read should handle that failure itself, keeping callers short and consistent.

At present CodeTables::read is public and throws when one of the tables cannot be read, keeping none of them. SurveyForm::fillCodeLists and AttachedEditor::fillCodeLists both catch Error and swallow it, each with the same comment. They rely on entries() to read each table alone later, so the lists before the faulty table still fill and that table reports its own error. I want a public readAhead that calls read and swallows Error in one place, and I want read made private so no new caller can misuse it. I am keeping read because it still describes the throwing step well.

The callers then shrink to a single call. In SurveyForm I can append kEditorCodeTables to tables directly instead of copying into withEditors, if tables isn't needed unchanged afterwards, which still needs checking. The header comment moves to readAhead. A test should pin down that a faulty statement makes readAhead keep nothing without throwing, and that entries() still fills the earlier tables and throws for the bad one.